When the door clears the screen with ESC [2J and also sends the cursor home with ESC [H, the UTF-8 link adds a second ESC [H of its own. The link should add a home only after a clear that lacks one, so that both ANSI pictures and the door's own clears stay correct without extra output.

At present Utf8Link::WatchOutput follows each ASCII byte through a small escape state machine. When a CSI sequence ends in 'J' with parameters "2", it appends "\x1b[H" to the output string itself. That works for pictures made for ANSI.SYS, which rely on the clear homing the cursor. But the door's ClearScreen now sends "\x1b[2J\x1b[H" on purpose, because xterm-like terminals leave the cursor in place. Through the link, that becomes a doubled home. It is harmless but wasteful, and it shows the link is guessing blindly.

I'll have WatchOutput only report, as a bool, that the byte ends a clear. SendText, which holds the whole buffer, then decides whether to add a home. It checks whether the next three bytes are already "\x1b[H" and adds one only if they are not. To do that the loop moves to an index. One edge case: a home split into the next SendText call is not seen, so a redundant home still goes out there, which does no harm. Tests should cover a bare clear getting one home, clear-plus-home passing unchanged, and a clear split across calls still being detected.